At startup the update check still slows the first page. The constructor queues it so it runs once the event loop starts, but that can come before the window has painted. The network stack is slow to come up, so the reader can sit blank while it does. The first page should appear first, and the update check should start only after that.

Right now the MainWindow constructor builds the WhatsNewDlg and then queues checkUpdate with a zero-delay QTimer::singleShot. The comment says the intent is to wait for the event loop. The problem is that the first event loop pass can handle this timer before the first paintEvent. In that case the slow network setup happens before reader->paint has drawn anything. Queuing it from the constructor with a longer delay would just be a guess at timing. What I actually want to wait for is the first paint. So I'm moving the trigger into paintEvent and running it once, guarded by a new member flag, updateCheckStarted, which defaults to false. Inside paintEvent I still queue the work with singleShot(0) rather than calling it directly, so the paint itself returns right away. The updateDialog stays the timer's context object.

Repaints after the first one must not start another check; the flag takes care of that. The constructor comment needs rewording to point at paintEvent. An existing test gets the dialog from makeWindow and calls checkUpdate itself. The window's own check now only fires after a paint, so that test should first repaint and process events, then make its own call. That keeps the window's check from arriving in the middle of the test. A further test could pin down that no check starts before the first paint.